The joystick poll timer keeps firing every gActionNextRepeat even when no joystick is attached, or when the platform has no joystick support at all. Each tick does nothing, yet it still wakes the program. The poll should run only while at least one device is attached. Plugging in the first device should start it, pulling out the last should stop it, and stopping joysticks should stop it as well.

Right now StartJoysticks sets the poll timer's interval to gActionNextRepeat and enables it unconditionally. StopJoysticks only stops the source's reports and clears mRecords, and it never touches the timer. So with no records the timer keeps waking the process for ticks that find nothing to read. The cause is that the timer is only reachable as a parameter of StartJoysticks. JoystickAdded and JoystickRemoved can't reach it, so they can't react to devices arriving or leaving.

I'll keep a pointer to the timer on Joysticks and set its interval once at start. One helper then enables it exactly when mStarted is true and mRecords is non-empty. I call that helper at the end of start, after add, after remove, and in stop before dropping the pointer. Recomputing from state like this is simpler than toggling at each call site. It also covers the source reporting devices synchronously inside Start. A second plug must not disturb timing that is already running. I'm assuming SetEnabled(true) on a running timer doesn't reset its schedule, but I still need to check that.

The test should pin several things:
- With no devices, the timer is disabled and nothing is due.
- It gets enabled on the first plug.
- A second plug leaves the next due time alone.
- It stays on until the last device is pulled.
- A device already attached at start enables it.
- StopJoysticks disables it.

The header comments need updating to match.